Struck notes such as piano keys or plucked strings are reported too late. The detector waits as long for them as it does for a bowed or blown attack that scoops or begins an octave low, yet a clean strike is steady almost from its first frame. Low struck notes should be told within about 45 ms and high ones within about 25 ms. Swelling notes should also be told sooner, within 35 ms rather than 50 ms.

The detector reports a note once a run of frames agrees. Clear frames, those at or above SureClarity, need AgreeingFrames of them, and runs containing a less clear frame need UnsureFrames. AgreeStrongly lets a swelling note through after StrongFrames, currently 6, when the frames are very clear, stay within StrongCents and carry little octave-up energy. Because nothing looks at whether an onset was actually heard, a percussive attack pays the same wait as a bow or breath that may still glide or settle onto its octave. I plan to add ClearlyStruck. It applies only when onsetHeard_ is set, and only when the last StruckFrames (3) frames each have clarity of at least 0.96 and octave-up of at most 0.3. In that case SettledPitch caps the number of frames needed at StruckFrames. The octave-up limit is tighter than the strong path's 0.5 so that an octave-low attack still goes through its existing check. I am also lowering StrongFrames to 4.

For tests, the swelling-attack case tightens to 35 ms. A new data-driven test strikes G2 and A5 with a 2 ms attack and a 0.8 s decay. It checks that exactly one note begins, that its pitch is within 0.15 semitone of the struck pitch, and that the delay stays within 45 ms for G2 and 25 ms for A5. The low note gets more time because its longer period probably fills frames more slowly.